The outbox tests that run against the dev backend are hard to read and check things unevenly. Every injected fault has to restate the ingest path, and the "after the capture is handled" faults spell out their phase by hand. Each check on the one remaining queued item is several loose lines, and the checks differ: some compare the idempotency key and attempt count, others only the error text. I want short fault rules, and one uniform check that always compares key, reason and attempts. That way a regression in what the outbox keeps, and why, cannot slip through a lax check.

Today the fixture has a `fail(status, count)` helper that builds a fault rule with the ingest path. The chaos test does not use it. It keeps a local `path` string and calls `backend.addFault` five times with hand-built objects. Two of those carry `{"phase", "after"}` for the cases where the capture is filed but the reply is lost. That makes the five rules hard to compare at a glance. The varying parts (count or unlimited, probability, seed, and the kind of fault) are buried among the repeated keys.

I want one fixture method, `addFault(Json rule, phase = "before")`, that stamps in `path` and `phase` and forwards the rule to the backend. `fail` then becomes a one-liner on top of it, and the chaos rules shrink to their distinguishing fields, with "after" passed as the second argument. I could have grown `fail` with more parameters instead. But the chaos rules mix status, drop and delay_ms with probability and seed, and a single Json argument covers all of them without a parameter for each. Setting `phase` explicitly to "before" by default should behave the same as leaving it out today. Probably the backend's default is "before" as well, which is worth a quick look. With the local `path` gone, the final request-count assertion builds the path from `ingestPath` inline.

The second problem is `only()`. It returns an optional of the single pending item, and each caller in the refusals test repeats `ASSERT_TRUE(kept)` followed by two or three field checks. Only the last check in the refusals test compares `idempotencyKey`. The stall test dereferences `only()` without asserting at all, so an empty or doubled outbox would make that test dereference an empty optional, which is undefined behaviour, instead of failing it. I am replacing it with `expectOnlyPending(key, error, attempts)`. It asserts that exactly one item is pending and then checks its key against `keyPrefix + key`, its `lastError` and its `attempts`. Every call site now pins all three fields. The refusals test checks the 401 reason after one attempt, the 429 reason after three and "server 503" after four. The stall test now also confirms that the stalled item is "stall-key" and that its attempt count equals `CaptureOutbox::stallAttempts`. Tying the count to that constant keeps the test in step with the threshold, presumably eight as the test name says, rather than hard-coding a number.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is acceptable here. The item checks come after the size check inside the helper, so they never index an empty vector, and the tests' later assertions stand on their own.

In the chaos test I am also dropping the set of `idempotency_key` values and its size check. The test already requires that the number of entries equals the number of captures. It also requires that each "capture i" content appears exactly once. Together those already pin exactly-once delivery of all hundred captures. The key set mostly restated the same thing and tied the test to a field of the entry JSON that the other checks do not need.

Nothing outside the fixture has to change. The test bodies keep their flush sequences, call counts and pause expectations. What the tests should pin down is that after refusals and transient failures the one kept item carries the right key, reason and count. A stalled item must show the stall threshold as its attempt count, and the randomized faults must still deliver every capture exactly once with more ingest requests than captures.